The bundle record structs (BundleDef, BundleMcpServerDef, BundleSkillDef, BundlePluginRef) use camelCase member names such as mcpServers, serverId and envKeys. The rest of the C++ code uses snake_case. The members should follow the codebase convention, but the JSON wire keys must stay exactly as they are, because the server and existing records depend on them.

Today the bundle structs copy the JSON key spellings into their C++ members, so code reads `bundle.mcpServers` or `server.serverId` while everything else is snake_case. The JSON records already map each wire key to a member pointer, for example with_default("serverId", ...). That means the member names can change without touching serialization: only the pointer target changes and the key string stays. The precheck result also has camelCase members (targetDir, compatAllCompatible, hasBlockingConflict) and should probably get the same treatment. I also want to drop clone_bundle_mcp_server_defs and clone_bundle_skill_defs. They only return a copy, and callers can copy the vectors directly.

Every user of these members has to be updated, tests included. This test checks the signed-detail path through preview_bundle and fetch_bundle_detail, so it needs the new mcp_servers and server_id names. The important guarantee is that the serialized form is unchanged. The existing BundleDef round-trip and pretty-print tests still expect "serverId", "skillId" and "pluginRef" in the output, and the precheck's expected JSON still contains "pluginRef" and "currentVersion", so those pin it down.